Workbooks written in the plainest form are refused on open. A sheet of equal rows whose cells leave out their optional references deflates roughly a thousand times at any compression level, so the per-part XML allowance, which scales with compressed size, turns such a file away even when its grid sits inside the grid's own limits. Styles made of many equal entries and text using the _x000D_ control-character escape hit the same wall. Any file whose content the grid could hold should load, while what parsing may cost must still follow from the file alone.

Today each XML part of a load gets an allowance of kXmlPartBaseElements plus kXmlElementsPerCompressedByte elements for each byte it takes in the archive, and kXmlPartBaseMarkupBytes plus kXmlMarkupBytesPerCompressedByte bytes of markup for each such byte. Kept texts are excused for up to kXmlKeptBytesPerUnit, six bytes of XML per UTF-16 unit. Their total, kMaxXmlKeptUnits, is kMaxTextUnits plus 32 units for each filled cell, because a number's text and a shared-string index are counted as kept text. The shares come from real LibreOffice and Gnumeric output with about a 2.7 to 2.9 times margin.

The trouble is that deflate can repeat a block within its window about 1,030 times. A sheet of identical rows without r attributes therefore compresses around 1,000 times whatever level wrote it. That is far past 16 elements or 256 markup bytes per compressed byte, so a grid well inside kMaxRows and kMaxFilledCells is refused. No margin on the shares fixes this short of about a thousand times. Raising the shares that far would give every part, even the small naming ones, an allowance no program's output needs.

So I want a floor per kind of part: what the largest grid one load fills needs of it in the plainest form a reader accepts, computed from the grid's limits and not from the archive. For a sheet that means kMaxRows rows written as <row></row>, plus kMaxFilledCells cells, each taking the longest of three forms. The first is a number cell around the longest double text, 24 characters (-2.2250738585072014e-308). The second is an inline-string cell, three elements. The third is a shared-string cell whose index has the digits of kMaxFilledCells minus one. For the shared strings it is one <si><t></t></si> a cell. For styles it is kMaxXlsxCellStyles xf entries and kMaxXlsxNumberFormats numFmt entries, whose ids start at 164, plus kMaxNumberFormatTotalChars characters of format code. That also covers Gnumeric's styles for 65,530 hyperlinks, which take 228 markup bytes a compressed byte. Content types, workbook and relationships need no floor. I'll compute the byte counts with small constexpr helpers over the literal markup, so the numbers can't drift from the strings they describe. The shares then bound only what lies beyond the floor.

Once the floor holds number texts and indices as markup, they no longer need to be kept text. kMaxXmlKeptUnits can drop to kMaxTextUnits alone. Separately, the _x000D_ escape is seven bytes for one character, more than the six of &quot;, so kXmlKeptBytesPerUnit becomes 7. The comment's worst-case totals change with this. A 1 MB file can now reach about 30 M elements and 440 MB of markup, of which the floors are 12.6 M and 155 MB. The escaped kept text can reach 940 MB.

Beyond these constants, the allowance struct the reader uses has to carry the three floors so tests can scale them, and the counter has to add the right floor per part kind. That part needs checking where the counter picks a part's kind. The existing over-allowance cases compute their filler from the base alone, so they must count floor plus base. A run repeated deflates about 1,000 times and its share adds back about a quarter of what it holds, so those fillers need to overshoot by half to still be refused.

Tests should pin down both sides. Plain sheets without references, deflated at every zlib level, up to the largest grid a load fills, should load, and so should styles of many equal entries and shared strings of one per cell. Fillers past floor plus base plus share should still be refused with the "elements for its" and "bytes of markup for its" messages.